Event and automation times come both from files and from command-line options, but a time that no frame count can hold is not dependably refused before rendering starts. A negative, huge or NaN time, or one past the longest supported length, should stop the render before any block reaches the plug-in. The error should describe the bad time itself, not point at an option the user may never have typed. Separately, setting a plug-in up (rate, block size, program) should be distinct from playing input and events through it, so one setup can drive several renders.

Today everything goes through one `RenderJob`: sample rate, block size, program, parameter values, input, total frames and events. `render(plugin, job, sink)` then both prepares the plug-in and processes the blocks. The host tests build a full job even when they only care about event timing or output clearing, so each test repeats setup and playback details. The one refusal test checks only a missing program or parameter and expects a `UserError`. The name suggests its message is phrased for the command-line user, probably in terms of options. Nothing in these tests covers event times that cannot become frames.

I want to split the job along the line a DAW follows. `preparePlugin(plugin, PluginSetup)` will take the rate, block size and program. `play(plugin, Performance, sink)` will take the input, the frame count, the MIDI events and parameter automation given as parameter, value and seconds. Parameters the probe test sets by hand now go through `plugin.setParameter` between the two calls, and the expected call order in the probe log stays the same string. I considered keeping `RenderJob` and bolting a validation pass onto `render`. But then the job still mixes one-time setup with per-performance data, and it is unclear which layer owns the check. `play` is where seconds become frames, so that is where times get refused. Each refusal becomes a `RenderError` worded about the time itself, since the time may have come from a file.

The important ordering is that every time is checked before the first block, not when playback reaches the block that holds it. Otherwise a bad event late in the list would let the plug-in process several blocks first, and the error would arrive after side effects. The edge cases are -1, 1e300, NaN and `kMaxSeconds + 1`, with `kMaxSeconds` coming from `frame_time.h`. NaN needs care: any comparison with it is false, so the check must be written so that NaN fails it rather than slipping through a "less than zero or greater than max" test. Automation times need the same treatment as MIDI event times.

Other code has to follow. The quarvine render helper moves to `preparePlugin` plus `play`, and other callers of `render` and `RenderJob` still need a look. The program and parameter refusal test leaves this file. Where those checks now live, and whether they are still tested, needs a look, since `preparePlugin` and `setParameter` are the likely new homes. The accumulating-plugin test loses its assertion that the plug-in lacks `effFlagsCanReplacing` once a helper hides the `Plugin`. That flag is now worth checking elsewhere, or at least not silently forgetting. I'm also dropping trailing underscores from member names here and in `MemorySink`, to match the style the rest of the tests use.

I'll add a small helper, `prepareAndPlay`, which sizes the sink from `numOutputs` and returns the report with the captured channels. That keeps each test to the performance it describes. The block-size sweep then passes `{1000, blockSize}` as its setup and still expects seven events sent and one past the end.

The new test should pin three things for each bad time, once as an event and once as automation. First, `prepareAndPlay` throws a `RenderError` rather than returning. Second, the message contains no "--", so it never speaks in option terms. Third, the probe log never records "process", so no block was played before the refusal. That test uses a default `PluginSetup{}`.